When a crash or outside damage leaves a task's current database copy unreadable (cut short, zeroed or overwritten) while the older copy is still whole, start-up fails to restore the task and treats its folder as a leftover. The user loses a download or upload that could have resumed. Instead, such a task should come back from its older copy, and the log should say so. A task with no readable copy should be dropped with a log line that names it. If the older copy cannot be made current because the disk fails, the folder should stay as it is so a later start can try again.

Today the loop in ObrTaskManager::Initialize opens an ObrParamExtraction for each task and checks IsRestorable. If that fails, or restoreTask fails, the task id goes on the leftovers list unless it is marked deleted. Leftovers are probably cleaned up later. So a current copy that no longer parses sends the task down the same path as a real leftover, even when the other copy holds the previous commit intact. Nothing looks at that other copy, and nothing logs why the task vanished.

I want one repair step just before the extraction opens, built on ObrParamTransaction::repair. It checks the current copy, takes the other one if only that reads whole, and makes it current durably under the transaction's lock. I prefer this to having readers silently fall back, because the fix is then made once on disk and every later reader and commit sees the same copy. A copy counts as readable only if its chunks are whole and it holds every key ObrTask::Restore needs: kind, subtype, state, hidden, reserved 102 and result. A copy cut exactly between two chunks, or a short stray one, can look whole but lacks those keys. The older copy is one commit behind, so its stored offsets are lower and a resume rewrites bytes rather than skipping any. That is acceptable.

The return codes map to behaviour as follows. kOtherCopyTaken gets an error-level line saying the task was restored from the older copy. kObrErrShortIo means a copy exists but none reads: the task is dropped, a line names it, and it still falls through to leftovers. The no-such-file error, built with quvKernelError(platform::kENOENT), means a registration that never committed, so it stays silent. Any other negative code means the repair itself failed. That gets its own line, and RepairDatabase returns false so the task is kept out of leftovers and the folder survives for the next start. This needs new log locations next to kLocUnknownKind, and includes for the kernel error helper and the errno constants.

Tasks already marked deleted skip the repair entirely, since they are headed for removal anyway. The leftover condition then becomes "repaired and not marked deleted". A failed repair keeps the folder, while a marked-deleted task is still never pushed, as before.

The param tests should pin down repair itself: each kind of damage to either copy, the sync order, the older offset coming back, and a second call doing nothing. At the manager level, a test should show three cases. A task with a damaged current copy restores with the older offset. A task with both copies damaged ends up among the leftovers. A task whose repair hits a disk failure keeps its folder.